Two workstations that carry the same account's balance into the next year at the same moment must never leave two carried-balance movements standing in January. Today nothing in the test suite exercises that race. The writer process the concurrency tests launch can rewrite the company list, append movements, and keep bank statements, but it cannot carry a balance. We want it to do so repeatedly, alternating a positive balance and zero, and to report a failure as soon as it sees more than one live carry. That way the guarantee is checked under real contention between processes.

The writer program chooses its job by argument count. With two arguments it is the killed writer looping on the company list, mov0626 and address-book record 1. With four it appends QUANTI movements to a month file. With five, behind the "quadrature" word, it keeps statements. Any other count returns 2. Three arguments are free, so I give them to a new job: RADICE and QUANTI. It goes before the existing argc check so that the check still rejects everything else.

Each iteration calls scriviriporto for company 1 from year "26" with CASSA's balance. The amount is 700000 on even turns and 0 on odd ones; each zero should delete the carry. Right after that it reads January 2027 with leggimovimenti on percorsomese(radice, 1, "27") and counts the movements whose segno is not cancellato. If a write or read fails it exits 1. If it counts more than one live carry it exits 3, because another workstation's carry is standing beside its own. I count with std::count_if, so the file needs algorithm, and it needs ledger/riporto.h for scriviriporto.

The race only bites if both processes really run at once. Each one therefore waits on std::getchar before looping, and the test writes a newline to both after both have started. The test runs 1001 iterations, an odd count, so both writers end on an even index and carry 70,00. The final January file should then hold exactly one live movement. It also checks that each process exits 0, so neither ever saw two carries mid-run. If scriviriporto doesn't decide under the January file's lock, the test should fail with exit 3 or a final count other than one.